Test helpers that run shell commands are duplicated across several test files: one runs a command and captures its output, and others read ffmpeg or ffprobe output through ad hoc pipes. Shell quoting lives in the CLI helpers. Tests should share one way of running commands and quoting arguments, so that the copies stop drifting apart.

Right now this file defines runCommand, which builds the command line, sends stdout and stderr to files in a TempDir, gives it /dev/null as input, and decodes the status with WIFEXITED/WEXITSTATUS. probeStreams here calls it and shellQuote. Meanwhile the codec CLI test keeps its own popen-based commandOutput, the benchmark code repeats a popen-plus-regex reader, and shellQuote and an identical result struct sit in the CLI header. I am moving runCommand and shellQuote into the common TestSupport and declaring CommandResult there, so this file loses its copy and its header includes TestSupport. I am keeping the file-redirect approach rather than popen because it captures stderr separately and reports the exit code.

CliResult becomes an alias of CommandResult, so runCli callers keep compiling. The FIFO test has to switch from shellQuoteForTest to shellQuote. The CLI test switches to runCommand(...).out. Its expected probe text stays exactly "pcm_s16le,8000,1\n", and that check pins down that stdout is still captured byte for byte. The move to TestSupport also needs <sys/wait.h> and <cstdlib> included there.